SetVideoTimestampFlag and SetAudioTimestampFlag each carry the same body: the null checks on the source and path, the plug-in call, and the return codes. Only the table lookup differs between them. The two copies can drift apart, for example if the null-path rule is fixed in one and not the other. Behaviour must stay the same for both, including the kNotFound return for a missing source or a null path.

Right now each of SourceControl::SetVideoTimestampFlag and SetAudioTimestampFlag looks up its source, FindVideo or FindAudio on engine_.table(). Each then returns source_code::kNotFound when the source or the path is null. Otherwise it calls source->Call(source->SetTimestampFlag, flag, path) and returns kOk. The comment about a null path never reaching the plug-in is copied in both. The only real difference is which table lookup runs, so I want the shared tail in one place.

I'll add a small helper to the file's anonymous namespace next to OnPlayingEntry. It takes the found CSource*, the flag and the path, and the comment moves there with it. Each member function then does its own lookup and passes the result straight on. I'm not folding the lookup into the helper, for instance by passing a selector. The lookup is the one thing that differs, and keeping it at the call site keeps the helper trivial and the public functions readable. The helper needs nothing from SourceControl, so a free function is enough.

The edge cases stay as they are. A name that doesn't resolve and a null path both give kNotFound, and the plug-in is never called with a null path. Nothing outside this file has to change. A test should check both functions for all three outcomes: unknown name, null path and a valid call.